Finding the content type registered for a file extension under HKEY_CLASSES_ROOT has no test against real files. The answer must come from the merged view: the MIME type list, plus whatever the machine registry file changes or adds. It should be the first type, in subkey order, whose "Extention" matches the extension, ignoring case. That answer drives how attachments are labelled, so it needs pinning down. Separately, the registry file tests build and remove their temporary directory by hand, with mkdtemp and a shelled-out rm -rf. They should use the project's shared temporary-directory handling like the other suites.

The RegistryFilesTest fixture makes a directory with mkdtemp in SetUp and derives machine_, user_ and mime_ from it. It then points the three POSTRUNNER_* environment variables at those paths. TearDown unsets the variables and runs std::system("rm -rf ...") on the directory. Other test suites carry the same copied block, some with a chmod first and some with std::filesystem::remove_all. They are all moving to a shared TempDir in test_support/temp_dir.h. That helper offers ok(), path(), Path(name) and Write(name, text), and it probably removes the directory when destroyed. This fixture should follow the same pattern rather than keep its own copy.

With TempDir as a member, the three file paths can be const members initialised from temp_.Path(...). This only works if temp_ is declared before them, because members are built in declaration order. SetUp then asserts temp_.ok() before setting the environment. TearDown keeps only the unsetenv calls. The directory goes away after that, when the fixture object is destroyed, so the variables never point at a removed directory while the test still runs. I am not keeping the std::system call. A shell command for cleanup is fragile, and it is exactly what the shared helper exists to replace.

The real addition is coverage for the extension-to-content-type lookup, RegFindContentType, which this file's header comment should also name. The rule I want to state is that the answer is the first type, in the subkey order of MIME\Database\Content Type, whose "Extention" value equals the extension. The comparison ignores case. It has to hold both from the MIME list alone and after the machine file has changed or added types. I should check the lookup itself to confirm it walks the merged subkeys in that order, rather than keeping a separate map that could disagree with RegEnumSubkeys.

The MIME list in the test is chosen to make mistakes visible. text/x-a lists qqq. text/x-b lists rrr and then qqq. text/x-c lists QQQ, and text/x-d lists rrr. From the earlier MimeTypesTest, a type's "Extention" is its first extension, so x-b's value is .rrr and its second entry qqq must not count. Looking up ".Qqq" should give text/x-a, which checks case folding. ".rrr" should give text/x-b over text/x-d, which checks the first-in-order rule. ".sss" should fail.

Next the test writes a machine file that deletes x-a's "Extention" with "=-" and adds a new text/x-e key whose value is .sss. Now ".qqq" must move on to text/x-c. It must not pick x-b because of x-b's second extension, and it must match x-c's upper-case QQQ despite the case difference. ".sss" must resolve to text/x-e, a type that exists only in the machine file. This relies on the store noticing a machine file that appears after the first lookups, as ChangedMimeListIsReadAgain suggests it does for the MIME list. If it does not, that needs a look.

While in the file, I will wrap the long FromMimeTypes line in MimeTypesTest so it fits the line limit. That is a pure reformat with no change in meaning. I will also check that the includes still needed for the remaining code stay in place once the mkdtemp and system calls are gone.